When the buttons on a building's page rearrange, a button can slide into the spot where the player was about to click another one. The click then fires an action the player never intended, such as buying an upgrade. Such a mis-aimed click should do nothing, and a "missed" sound should tell the player so. Separately, the unique-upgrade buttons should be recognised in a single place.

Today controlClicked acts on whichever control receives the press. The building page reshuffles its hotel, joy, custom-service and progress buttons as the building's state changes, so a press aimed at one button can land on a newcomer. The page object is the part that knows which buttons have just moved into a spot another button held, so I let it answer through refusesPress. I check that first in controlClicked, before the quest character is hidden or the hover is cleared, so a refused press leaves everything as it was. It plays the "ButtonMissed" cue if a sound cue manager exists, and it returns true so the press goes no further. Any timing window belongs in the page's settling bookkeeping, not in the input code.

While in here, I replace the repeated name comparisons for UniqUp1Button and UniqUp2Button with uniqueUpgradeIndexOf. That index now selects the entry in kUniqueUpgradeTypes directly, and the hover code gets the same treatment so the two cannot drift apart. A test should check three things. A press on a button that has just taken another's place issues no command and plays the cue. A press on a button that has stayed where it was still works. Each unique-upgrade button still sends its own upgrade type.